The project-file writer and the number-reading helpers use names that say nothing about what they do. The writer's two line formats are labelled only as "kind A" and "kind B", and the shared routine that reads the number at the start of a piece of text has a cryptic name that every parser and input handler calls. Anyone reading or extending the project-file code has to look up each helper to know which line format it writes. I want clear, descriptive names throughout, with the bytes written to and read from project files unchanged.

Today `LineWriter` has three ways to write a line. `Text` writes text on one line. `CountA` takes a `long` and writes `core::IntegerText(value)` followed by a blank and CRLF. The `PlainB` overloads write a bare number: a `std::uint8_t` through `std::to_string`, a `float` through `core::PlainNumberText`, and any enum through a constrained template that casts to `std::uint8_t` and calls the byte overload. The comments already explain the difference ("sign position, digits, one trailing blank" against "the plain number"), but the names do not. Readers of `ProjectFileText` see `CountA` and `PlainB` and have to open the class to know which line format a field gets.

I will rename `CountA` to `Integer` and the `PlainB` set to `Number`, and reword the comments so they no longer talk about kinds. I want to keep them as two separate methods rather than fold them into one overloaded `Number`. The integer form writes a trailing blank and the plain form does not, and the leading-edge style, upside-down flag and table counts must keep that blank. If both were one overload set, overload resolution on a `long` or an enum could quietly pick the other format.

The `Number` set has to be renamed as a whole, template included. Its body calls the `std::uint8_t` overload by name, and a partial rename would either fail to compile or send enums somewhere else. I will check each call in `ProjectFileText` keeps the argument type it has now. `markCount` should still take the byte path, `boardAngle` the float path, and `shape`, `baseMode`, `tail`, `centred` and `fromTrailingEdge` the enum or byte path. The line order and the `Text` calls, including the board-number-hash line and `kProjectEndLine`, stay exactly as they are.

The second half is `core::ValPrefix`, which becomes `core::LeadingNumber`. In this file it feeds `ByteValue`, `FloatValue`, `ShortValue` and `ProjectParser::Reserved`, and their range checks and `Fail(platform::kErrOverflow, "Overflow")` calls are untouched. It is also called from the length reader, the series code, the input-storing code, the block dialog, the zoom entry parser and the airfoil coordinate parser. All of those switch together. The declaration and definition in core still need a look, and I'd rather not keep the old name as an alias, because two names for one routine is the very confusion I'm removing. Alongside this, the airfoil read result's `label1` becomes `shortText`, and the panel helper's `lblAirfoil`/`lblChord` parameters become `airfoilLabel`/`chordLabel`. The struct that holds `label1` and any other code that reads it probably need updating too.

Since this is only a rename, the risk is an overload that resolves differently, not a logic change. The template's `requires std::is_enum_v<Code>` still keeps non-enums out. A `bool` passed to `Integer` is already turned into 1 or 0 by the call site, so it does not depend on conversion rules.

A test should write a project with non-empty spar and hole tables, enum fields set to non-zero values, a fractional board angle and a negative integer field. It should check that the output bytes, including every trailing blank and CRLF, match what the current writer produces, and that reading the file back gives the same values. A few direct checks on `LeadingNumber` with a leading number, trailing junk and empty text would confirm it behaves exactly like the routine it replaces.